Unzipping an archive fails or exhausts memory when a ZIP64 end-of-central-directory record sits before the classic end record and claims an absurdly large (exabyte-scale) extensible data size. The ZIP library tries to allocate that amount. Archives like this should unpack normally, as long as their entries are intact, and not be rejected because of a bogus trailing record.

The comment I'm writing for the test states the fix: the end records after the central directory are not parsed, whereas the ZIP library allocated whatever the ZIP64 end record's extensible-data size asked for. The entries themselves are fine, so the record's size field shouldn't decide the outcome. My plan is to stop reading those trailing end records. I don't want to clamp or sanity-check the size, because the extraction doesn't need anything from that region. Where exactly the library reads it, and what has to be bypassed or replaced in the unzip path, still needs a look in the implementation.

The test builds a one-entry archive with BuildZip. It inserts a "PK\x06\x06" record just before the last 22 bytes, which form the classic end record. The record's first field, eight little-endian bytes, encodes 1<<62, followed by 44 zero bytes. The test then requires Unpack to succeed and a.txt to read "alpha". That fixes two things: no huge allocation, and the real entry still extracts.